When a grant of frames runs out of memory part way, the budget can be left counting bytes that no reservation actually holds. A zero-byte frame request that names a decoder also gets registered as a load. A grant should either fully happen or leave nothing behind.

Right now MDecodeGrant::Hold first adds request.nNeeded to b.nReserved and t_nHeld, plus t_nHeldFrames for frames. Only after that does it insert request.nDecoder into b.loadDecoders. That set insertion is the only step that can allocate. If it throws bad_alloc, the reservation and the thread counters already carry the bytes and nLoadFrames was already raised, but the decoder is missing from loadDecoders, so the budget is inconsistent. I am moving the decoder bookkeeping ahead of everything else, with the insert as the very first statement. Everything after it is plain assignment and arithmetic, so a throw now leaves nothing held, and I am documenting that on Hold. I am not wrapping the old order in a try/catch with rollback, because reordering is simpler. A duplicate decoder insert is a no-op and does not matter here.

I am also requiring nNeeded > 0 before a request counts as a decoder-naming load. An empty request then adds nothing to nLoadFrames and does not occupy a decoder slot in the deadlock check. The header comment should say that the no-forever-wait guarantee covers only those loads. A test should force the insert to fail and check that nReserved and the thread counters are unchanged. Another should check that a zero-byte frame request leaves loadDecoders empty. Callers that catch the exception probably need a look too.